When the workbench reads a PGN file, for training positions or for the positions of a net, any game with a move that cannot be played is quietly cut short there. The log does not say which file, which game or which move caused it, so a damaged file cannot be found and fixed. The positions before the bad move should still be used. The log should name each such game by its number in the file, along with the move and its move number, and give a count per file. A badly damaged file should not flood the log.

Today readGameIntoRecord sets up the start position, clears the record and calls parseMovetext, then ignores what it returns. parseMovetext stops at the first move that does not apply, posts "Illegal move in PGN: " plus the bare token as a status message, and returns false. The game keeps whatever was played before that point. That part is right, but the only trace is a passing status line with no file, no game and no move number. Over a large base nobody can tell where the damage is. The two readers that replay moves, pgnToPositionList and loadPgnTrainingPositions, both go through readGameIntoRecord, so one fix there covers both.

Only the parser knows the failing token and whose turn it was, so it has to hand that back. I will give parseMovetext an optional std::string* that defaults to nullptr. Other callers then compile and behave as before, and the status message stays where it is. To report "5. Kxe8" or "6... Kxe1", the parser has to remember the move number. It already walks over the digits before the dots, so I can accumulate them there. I will cap the value at a million so that a long run of digits cannot overflow an int. The number is reset for each new move-number group, and the dots suffix comes from pos.us() at the point of failure, which is the side that was to move. I prefer this to having the reader rebuild the move text from the record, because the record only holds what was played and never sees the failing token.

The reader itself needs more state. It has to keep the path, because pgnToPositionList closes the file before it reports. It needs a game counter that readNextGame increments, so that games are numbered from 1 in file order, including games skipped for other reasons. It also needs a count of games cut short. readGameIntoRecord then has to take the reader by non-const reference. Each cut-short game gets one log line naming the move, the game number and the path, and saying the game is read up to that move.

A damaged base could produce thousands of these lines, so I will list only the first 20 per file and keep counting the rest. After the loop, a summary line gives the count, with "game" or "games" as fits, and adds "(the first 20 are listed)" only when the count is over 20. Then logShow brings the log up. When nothing was cut, nothing is written and the log is not shown, so clean files produce no extra output. The summary goes after the read loop in both readers. In pgnToPositionList that is after the file is reset and before the thread and the game are reset.

I am not changing what gets kept. Both readers still take the positions from the moves before the cut, and the number of games they report does not change. That is deliberate: a bad final move in an otherwise good game should not cost the whole game.

The tests should build one file of four games, in which game 2 fails on White's move 5 and game 4 fails on Black's move 6. For both readers they should check that the return value is still 4, and compare the whole log text exactly: both per-game lines and the summary "2 games of … read up to a move that cannot be played". A second test should write 21 broken games and check that game 20 is named, game 21 is not, and the summary carries the "first 20 are listed" note.